When a joined chain is longer than the join buffer, the program writes it in pieces, and nothing pins down how those pieces look. Each flushed piece should come out in the order it was walked, with every vertex written once. The direction rule should apply only to the final piece. Otherwise long chains can come out reordered or with repeated vertices at the boundaries.

The walk collects elements into a buffer. Once the buffer fills, it flushes whole pieces before it takes the last element. The existing DirectionFlip tests cover chains short enough that the geometric rules see the whole chain at once. None of them forces a flush. So the behaviour at a flush boundary is unpinned. A flushed piece should keep its walked order, and the shared end vertex should not be written twice within one piece. Only the piece still in the buffer at the end should be turned by the compass. I still need to check the flush path itself: whether it writes a flushed piece as walked, and whether it turns the remainder the same way an unflushed chain is turned.

I want a test that needs no knowledge of the exact buffer size. I build 250 line strings of 101 vertices each along k = 0 to 25000 at (-20k, k). Each one shares its end vertex with the next, so they join into one long chain. It is run with "-f" and must report "Converted 250 segments into 250 line strings/lines". The first 249 pieces must come back exactly as walked, each vertex listed once. The last piece must come back reversed, running from 25000 down to 24900, because the compass turns it. Comparing the whole element list at once catches both a wrongly turned flushed piece and a duplicated boundary vertex.